Grammar expressions cannot read which piece of a split a shape is, or how many pieces that split made, so rules cannot treat the first or last floor or tile differently. Expose these as Scope.index and Scope.count. Grammars that already assign those names themselves must keep working as before.

Today publishScope writes only the nine box keys, from sx to pz, into ScopeVariables. A component's place in its split, its splitIndex and splitCount, never reaches expressions. I will extend the ScopeTable keys with INDEX and COUNT and have publishScope write them after the nine. Some existing grammars probably use Scope.index or Scope.count as ordinary variables through Assign. If publishScope wrote over them on every component, their values would be lost.

Renaming the new keys would avoid that clash, but users should get the natural names. So I will add a global, splitPlaceInScope, and a helper, assignsSplitPlace, in this header. The helper scans each rule's action lists for an OP_ASSIGN whose first name is one of the two. Each Derivation sets the global from it when it starts. A test should pin down that ScopeVariables now holds eleven entries after a publish. It should also check that a grammar assigning Scope.index keeps its own value.